While polling, the measurement displays and the labels that change with each new value (activity signs, measurement status) make the whole page re-lay itself out and repaint several times a second. A new value should repaint only its own label, without flicker or wasted work.

Today styleDisplay gives the display label only a minimum size, computed from the widest text it can show ("pcs " for units, " NET  -8388608 " for measured values) plus some padding. The label can still grow, so its size hint is still in play, and each new text can make Qt recompute the layout of the whole page and repaint all of it. The polled activity-sign and status labels probably get no sizing at all, so they trigger the same thing. Fixing the size makes the label's geometry independent of its text, so changing the text repaints only that label.

I keep the widths that styleDisplay already computes and switch it to setFixedSize. For the other live labels I add a small helper that takes the widest string each label shows and fixes its size from the font metrics, with a little padding. It gets declared in the header, which needs a forward declaration of QString. The call sites that create those labels still need a look, and each one has to pass its real widest text, or longer text gets clipped. A test should check that after setText the label's size stays the same and still fits the widest string.